Finding the web addresses on a line is currently done only inside the rich edit widget. Painting and LinkAt both rely on it, but nothing outside the widget can ask a document where its links are. The logic cannot be tested without building a widget, and any other view would have to copy it. I want one shared way to find the links of a document around a span and get them back as document positions. It must still read only a small window of a long line. Painting and link-under-the-cursor must keep behaving exactly as they do now.

Today TRichEdit::LinksNear takes a line and a range [from, to). It clamps a window of kReach (2048) bytes on each side to that line's bounds. It backs the start off continuation bytes in a multibyte charset and gives up early if the slice has no '.'. It then decodes the bytes into a QString, splitting characters at or above 0x10000 into surrogate pairs, and records for every UTF-16 unit the byte it came from, plus a final sentinel for the end. Finally it runs Links::Find on the text and maps each match back into a private TLinkRange of From, To and Url. The decoding, the index table and the window rules all belong to the document, not to the widget. That is why they cannot be reused or tested on their own.

I plan to move this into the links module as a function that takes the document and a span and returns TLink values whose Start and End already hold document positions. That way the type Links::Find already produces is reused, and a second range struct is not needed. I drop the line parameter, since both callers only computed it with m_doc.LineOf(start or at). The shared function can work it out itself. Passing the line in would just invite a caller to pass one that does not match the span. I am keeping the window and the dot check rather than scanning whole lines, because their purpose is that finding links costs no more than painting the line.

Then the widget gets simpler. paintEvent fills style.Links from the result, casting Start and End to int, since I expect TLink's fields to be a wider index type. LinkAt tests at >= Start and at < End. TLinkRange and the LinksNear declaration leave the header. The Charset include in this file may become unused, which needs a look.

A test should pin down several things. Positions must come back as byte offsets in the document, with multibyte characters before the link, with a character above 0x10000 before it, and with a link running to the very end of the slice, which exercises the sentinel. A span near a line end must not pick up links from the next line. A line with no dot must return nothing, and a window that starts inside a multibyte character must still decode correctly.